Several step-sequencer and sampler effect panels repeat the same boilerplate. The compressor, tilt, drive and lofi panels each copy the same grey caption colour and the same label setup. The compressor panels also repeat the "Makeup" button styling, and the step panels repeat the loop that enables or disables knobs and captions when power is toggled. Any change to caption colour or makeup styling has to be made in every file, and the copies drift easily. The panels should share one definition of these behaviours, and their look and enable/disable behaviour should stay exactly as it is now.

In the step compressor panel the constructor configures each caption directly. It calls TrackFxSetup::setupLabel with a file-local captionColour of 0xffa0a0a0, the "Regular" font, centredLeft justification and the per-panel captionSize, then sets boxLabelLaf. The makeup button is styled through setupTextButton with a 0.65f size, the theme's selOn/selOff background and text colours, the same colours as on/off base colours, and amounts of 0.2f and 0.09f. pwrButtonClicked loops over numKnobs to enable or disable each knob and caption. The tilt, drive and lofi panels repeat the caption code, and the sampler compressor panel repeats the makeup block with 0.68f.

I will move these into shared TrackFxSetup helpers: setupCaption, taking the caption, size, look-and-feel and parent; setupMakeupButton, taking the button, theme, size and parent; and setEnabledAll, taking the knob and caption arrays. The caption and makeup helpers go in their own headers so panels include only what they use. The caption colour moves into the helper, and each panel drops its local captionColour constant. I am not folding setLookAndFeel(dirButtonLaf) or the tooltip into setupMakeupButton, because the sampler panel uses buttonLaf and has no tooltip. Only the size parameter changes between the two compressor panels. The sampler Rm/Send panels use "Medium" and baseLaf, so they get their own SamplerFxKnobs helper and do not reuse this one.

The edge case to watch is that setEnabledAll must cover every entry in both arrays, as the current loop does over numKnobs. makeupButton and display still get toggled separately. For tests, I want to pin that captions keep the 0xffa0a0a0 colour and the given size, that the makeup button keeps its colours and 0.2/0.09 amounts, and that a power toggle enables or disables every knob and caption.